After a device comes back from a link outage, the port reconnects and sends a flush to the device. There is a window when the connections are up again but that flush has not been answered yet. A program that writes during this window must not have its data reach the device before the flush answer. The data must also go out after what the port held during the outage, so the byte stream arrives whole and in order. This case needs a test so the ordering cannot silently regress.

The existing outage tests cover writes made while the device is away and a purge during the outage. None covers a write made in the narrow window after the reconnect, before the device answers the reconnect's flush. That window is normally too short to hit on purpose. So I plan to widen it with a device-side delay fault on command 20. I delay by half of the scaled kDrvCommandReplyWait so the answer comes late but still within the driver's reply wait, and the reconnect does not fail over to a retry. I then wait until the simulator records the frame {20, 1, 2} before writing the second half. That way I know the flush is out but its answer is still held back. Whether the port actually queues the new write behind the pending flush answer, and not only behind the outage backlog, still needs a look in the port's reconnect path. It may need a change if data is released as soon as the connections return.

The test splits a 1000-byte pattern in two. It writes the first 500 bytes during the outage and the rest during the flush window. It then checks two things. First, the line delivers the full stream in order. Second, in LatestSessionOrder the flush-answered mark comes strictly before the first-data mark. Both marks must be present, so a missing event fails the test instead of passing vacuously.